In the settings panel, a user can type characters into the CSV file name, the HTML file name or the HTML comment field that Shift_JIS (code page 932) cannot represent, such as Korean text. Applying the settings then silently saves a different character in its place, so the stored settings no longer match what the user typed. Applying should refuse such input instead. It should leave the panel open and the settings unchanged, and show an error naming the field that holds the bad text, so the user can fix it.

Right now `MainWindow::applySettings` passes `settingsPanel_->editedSettings()` and `panelFields()` straight to the controller. The settings file is code page 932, so any text in the CSV path, HTML path or heading edits that has no CP932 form probably gets swapped for a substitute character somewhere on the way to storage, with no warning. The panel has no way to say which field is the problem. The labels made by `addLabel` for "Label4", "Label5" and "Label8" are not kept, so their captions cannot be reached later.

I'll keep pointers to those three labels. I'll add `SettingsPanel::unencodableField()`, which walks the label/edit pairs in order and returns the caption of the first edit whose text `storage::toCp932Exactly` rejects, or an empty string if all three encode. Using the label's own text means the error reads with the same wording the user sees on screen, for example "HTMLコメント". The other choice is to reject inside the controller or in the settings layer. But only the panel knows the captions, and a failed check should stop before the controller changes state. So `applySettings` checks first, calls `showErrorMessage` with "%1に Shift_JIS で表せない文字があります。" and returns early. The port fields already go through `toCp932` in `panelFields()`, and I'm leaving them out of the check. Only the three free-text fields are checked, and only the first bad one is reported.

The test needs to cover this case. It types Korean into Edit6 and applies. Then it checks that the controller stays in `SettingsOpen`, that `controller->settings()` equals the snapshot taken before, that exactly one error was raised, and that the error starts with "HTMLコメント". The header also needs a forward declaration for `QLabel` and the three new members.